Carving deleted records out of a page is slow when the page holds long stretches of zero bytes, which freed space often does: every byte of such a run is still tried as a record start. Scanning should pass these runs quickly while finding exactly the same records.

Today FindInRegion steps p one byte at a time from begin while p + 3 <= end. At each position it calls TryIntact and, on success, ValuesPlausible. Inside a zero run each of these calls is almost certainly a miss. On pages that are mostly zeroed, this per-byte work probably dominates the scan, alongside the other speed work going on in the reading and output paths. No record form starts with three zero bytes except a freeblock header, whose size sits in the fourth byte. So when page[p], page[p+1] and page[p+2] are all zero, I scan forward to the next non-zero byte. I then set p to that index minus four, so the loop's ++p lands three bytes before it, where a freeblock header would begin.

The rest of the run needs no attempt. I prefer this to a rule inside TryIntact because it avoids the per-position call entirely. If the byte at p+3 is already non-zero, or p+3 is end, there is nothing to skip and the position is tried as usual. That keeps a zero-prefixed freeblock header right before data reachable. A run that reaches end lands at end-3, still inside the loop bound. A test should compare matches with and without skipping on regions with long zero runs, a freeblock header directly after zeros, and zeros running to end.